Importing and exporting lose or garble data in several ways. A CSV file with several records of one subject, imported with Replace, writes them all over the same existing note, so records are lost. With Do Not Import, records match notes the import itself just wrote. Exporting an interval drops a note's alarm when the alarm rings before the first day. Notes dated before 30 December 1899 may not keep their times through CSV, iCalendar and Exchange files. Reading commands run right after importing a repeating event need checking. Each record should match one note at most, and everything should round-trip intact.

Today a CSV record, which carries no GUID, is matched to an existing note in the target layer by subject, or by text when the subject is empty, taking the lowest ID. The lookup sees the layer as it stands at that moment. So notes this import wrote or changed are candidates for later records. With Replace, a Gym record written early in the file is replaced by the next Gym record. The memo is hit twice, and a text like "a" can match a note the import has just rewritten. With five Standup records and two Standup notes, every record lands on the first note and only the last one survives. The rule I want is that each existing note meets at most one record, and notes written by this import meet none.

I am making this a matching rule rather than a check for changed rows, because an added note and a replaced note both have to leave the pool. Matching should walk the candidates lowest ID first and skip any note already claimed. The existing test's numbers then shift. Do Not Import goes from one added and five skipped to four added and two skipped. Replace goes from two added and four replaced to four added and two replaced, and the Gym imported first stays as it was. Allow is unaffected. For the Standup file, Replace should overwrite the two old notes in ID order and add three. Do Not Import should skip two and add three, leaving the old 8:00 start times in place. I should check the start times, not only the counts, so a second write over one note can't hide behind a correct total.

On export, alarms are selected by the interval on their own time. A note on the first day of the interval with a "1 day before" alarm therefore loses it. I want the alarm query to take exactly the alarms whose IDs the exported notes reference. I'll do that by wrapping the interval selection in a subquery on NOTES. A test exporting from 9 January should bring back the Flight alarm on the 8th, in both the Exchange and iCalendar formats.

Before the epoch, a day count runs backwards while the time of day runs forwards. Any code that adds a fraction naively or compares raw values can then misplace times, or send the end of a note that crosses the epoch's midnight to the wrong day. I need to check each writer and reader. A round trip through CSV, iCalendar and Exchange should cover 1600, 1815, the days around 30 December 1899, and 1900, plus a note from 22:00 on the 29th to 02:00 on the 30th. Exchange files come back a millisecond later, and the expectation has to allow for that. A CSV written elsewhere with ISO dates in 1815 should read as written.

After a command-line import into a fresh home, the window has never run, so no repeating series has been worked out yet. The agenda and export commands probably either write the expansion back or miss occurrences; this still needs a look. They should work it out in memory. A weekly five-time choir event should list five dates and export five CSV rows. The data file should be byte-identical afterwards, and no other files should appear in the folder.

Related checks belong near these. The date arithmetic itself needs checks on either side of the epoch. So does sorting a day's entries before 1900, and so do yearly iCalendar rules from 1850. CSV line breaks should go out as CR LF and come back unchanged.